Keyboard users cannot close the pop-up panels: the large colour and group displays, and the service password prompt. Only the close box dismisses them, so it takes a mouse. Escape on such a pop-up should act as a close request, the same as its close box does, so that every gesture has a key.

Today `BindPanel` records a panel binding whose callback gets close requests, resizes and right double-clicks. In `eventFilter`, a KeyPress only goes through `DoubleClickKeys`. If that returns no gesture, or there is no callback, the event falls through, so Escape on a panel does nothing. Not every panel should treat Escape as close, though. The main panel, for one, must not close on a stray Escape. So I want the opt-in per binding. I'll add a `popUp` flag to `Binding`, defaulting to false, and a defaulted `popUp` parameter on `BindPanel`. Existing callers then stay unchanged, and only COLBIGP, GRPBIGP and PASSWORDP pass true. On Escape with no modifiers I fire `Event::Close` through the same path as the close box, so the callback still decides whether the window goes away. Escape with a modifier keeps its current handling.

The flag sits in the panel's own binding, so it reacts only to key events that reach the panel's filter. A focused child such as the password field probably still needs a check. A test should open COLBIGP by keyboard from the colour display, press Escape, and expect it hidden. It should do the same for the password prompt, with Escape sent to the password field.